When a recording folder is refused, the error message repeats the whole path that was sent. A megabyte-long path therefore produces a megabyte-long message. It should quote the path the way other messages quote input: shortened, with an ellipsis, and still followed by the system's reason.

Today `set_recording_folder` answers a folder it cannot use with a fixed sentence: "The recording folder is missing. Choose a folder that is still connected." The folder text and the OS error follow that sentence. The folder appears to be appended exactly as given, so nothing limits the size of the message. A path of 1 MiB under a leading slash fails with the OS's "File name too long (os error 36)" on this platform, and the whole path comes back in the reply. I want this sentence to quote the folder the way other quoting sentences probably already do: at most the first 200 characters, then "…", then the OS reason unchanged.

The cleanest route is probably the existing shortening helper that those sentences use. I still need to check its exact name and its behaviour, so the 200 limit and the ellipsis stay the same everywhere. Cutting an ASCII path is easy. For multi-byte paths the cut should not split a character, which is another reason to use the shared helper. The test should pin the exact error text for the huge path, and confirm that the call fails rather than storing anything.